Today the chosen observing site is spread over separate session fields: longitude, latitude, height, a display index that uses a typed-site sentinel, and a source flag. Every caller has to set these together and keep them consistent. Paint also needs a data directory so it can find the city list. The wanted outcome is that a site is one value that can be set in a single step, and that the city list is read before painting.

Every place that picks a site writes several fields by hand: `siteLongitude`, `siteLatitude`, `siteHeight`, `displaySiteIndex` and sometimes `siteSource`. Every reader compares `displaySiteIndex` against `kTypedSiteIndex` before it calls `byNumber`. The horizon-chart test writes these fields too. It sets longitude, latitude and the index, but not the height, and it fills `hooks.dataDirectory` so the first paint can read the city list. I'm folding the site into a single `state.site`, which holds `where` and is built by `typedChoice` or `cityChoice`. `chosenCity` then answers whether the site is a city, so no caller repeats the sentinel check.

Since paint will no longer load cities, the sessions in the benchmarks and in the render command read the list up front. The test no longer sets `dataDirectory`. It sets `s.site = typedChoice(lon, lat, 0)`, with height 0 to match the `SiteValues` it checks against. The test should still show that the moons land where `visibilityAt` puts them for that typed site, with convergence asserted.